Clone creation checks each entry of the cluster's reply by its position in the result array. Positional access on these parsed arrays re-walks every earlier element each time, so a long reply costs quadratic time, and the array API is dropping positional access anyway. Clone creation must keep its current outcome: success when every entry's status is OK, and otherwise one failure naming the clone and the snapshot it was made from.

Right now processCreateClone takes the result member of the response and loops from 0 to result.size(), reading result.at(i) and comparing its status field to the OK value. On the first non-OK entry it returns ctx->fail with ZY_KRVN_ERR_OPERATION_FAILED and a message built from cloneName and snapName. If the loop finishes, it returns 0. The header notes that simdjson arrays have no index, so reaching element i walks every element before it. The header is also removing JsonValue::at, so this loop will not compile once that goes. Other callers such as processAddLUN are being moved off at() as well.

I'll walk the array once with forEachElementWhile. The predicate answers whether an entry's status is OK, and the call's result says whether every entry passed. forEachElement with a captured flag would also work, but it would keep walking after the first failure. The old loop returned at that point. Stopping early keeps that, and keeps a single ctx->fail call. The "name" and "baseDisk" fields are still ignored, and the failure text stays the same. Empty or missing results are the edge cases. size() is 0 for a non-array, so the old code returned 0. I still need to confirm that forEachElementWhile answers true when it visits nothing. Tests should cover these cases. All entries OK returns 0. One bad entry in the middle fails once with the clone and snapshot in the message. An empty or absent result still returns 0.